The byte-level fuzzer and the byte-level unit test each carry their own copy of the same comparison against the reference encoder, covering views, the cached no-views path and decoding. This duplication should go, so both checks stay identical. A failure should also say which part went wrong.

Right now FuzzByteLevel encodes `text` with ReferenceEncodeByteLevel, then twice with EncodeNormalized, once with views and once without, to reach the chunk cache. It compares both against the reference and decodes `ids`, requiring the round trip to return `text`. MatchesReferenceOnRandomText repeats the same steps with EXPECT_EQ. The two copies can drift, and the fuzzer's single Require message does not say which comparison failed.

I will put the logic into one helper in the fuzzing namespace, next to ReferenceEncodeByteLevel. It returns a string naming the first mismatch: "ids or views", "ids without views" or "decoded text". It returns an empty string when everything agrees. Returning a description rather than a bool lets the test print something useful through EXPECT_EQ against "". The header needs to include korvel_lite_processor.h. The fuzzer then simply requires an empty result. In the test, `ids` and `views` now have to be declared locally for the SampleNormalized check that follows. Ordering matters: decoding runs only after both encodings match.